The command-layer Qt wrappers (actions, menus, toolbar) take the whole application Session, even though they only need the command side of it. They should depend on just the command session. Tooltips should come from the command definition's tooltip text.

Today CommandActions keeps a Session& and wires session_.commands.changed to followTable. makeAction reads session_.commands.imageOf for the icon and takes the tooltip straight from the definition's tooltip string. Everything it touches belongs to the command side. The toolbar header now includes the command table and session from commands/ instead of app/. So I am narrowing the reference to CommandSession in the constructor and the member. The header, CommandToolbar, CommandMenus, UpdateCommandStates, MenuItemState, ModalCommand, CommandEnv, the command handlers and RunWindow all have to move together, or nothing links. The definition's field is now tooltipText. I am building the tooltip through Tooltip(*texts) rather than reading the raw string. That way any composed form, probably with keys, is produced in one place.

Edge cases: the empty check stays on tooltipText, so commands without text still get no tooltip. The checkable toggle in the triggered handler is left alone. The comments that cite raw command numbers become enum names. A test should build CommandActions on a bare CommandSession. It should check that the tooltip equals Tooltip(definition) and is unset when tooltipText is empty.